Reading a short parts list still costs a chunk-sized allocation. Each time the reader pulls more bytes from the file, its buffer first grows by a full chunk and is then cut back to what arrived. A list of a few lines therefore holds on to a buffer as large as a full chunk. Small inputs, which are the common case and what the fuzzer feeds in, should only use memory in proportion to what they actually contain. The text read must stay the same.

Both `InputText::decideFromWholeFile` and `InputText::fill` grow their string the same way. They resize it to `before + kChunk`, `fread` into the tail, then resize back down to `before + got`. The shrink only changes the size, not the capacity. So the first read of even a tiny file makes the string allocate room for a whole `kChunk`, and that capacity lives as long as the string does. I want one helper that both paths call. It reads into a `std::array<char, kChunk>` on the stack and appends only the `got` bytes, so the string's capacity follows what actually arrived. The cost is one extra copy per chunk, which is cheap next to the file read. I would rather do this than reserve a smaller amount up front, because a fixed reserve would just move the waste elsewhere. I should check that `kChunk` is small enough to sit comfortably on the stack.

The edge cases stay as they are. A zero-byte read appends nothing and still counts as end of file in `decideFromWholeFile`. In `fill`, the `ferror`/`errno` check still runs after a zero result. I need `<array>`. Tests should pin down that the decoded text is identical for an empty file, a file smaller than a chunk, and files that cross one or more chunk boundaries with and without a trailing newline. They should also check that a read error still raises `InputError`.